When a JPEG with both an EXIF image description and a comment is converted to TIF, the comment is dropped. The conversion reports that "its comment has no place in a TIF beside its image description". A TIF has no comment field of its own, but EXIF offers a user comment. That field is free in this case, as with the kite camera photo. The comment should go there instead of being lost, so that converting to TIF keeps the photographer's text. A comment should still be reported lost only when the description and the user comment are both already filled.

Right now carryOver writes the source comment into Exif.Image.ImageDescription when a TIFF is the target and that description is missing or blank. If a description already exists, it gives up and sets the lost message. The kite sample hits that branch: its camera EXIF has a description and the JPEG also carries a comment. The test data row for "kite tif" therefore expects that problem string, and the test asserts an empty "comment" for every tif.

I'll add a second place in carryOver: Exif.Photo.UserComment. It gets written when that key is absent, or when it is a CommentValue whose comment() trims to empty. A populated user comment is never overwritten. I write it with a "charset=Unicode " prefix so that non-ASCII text survives. Only when both slots are occupied does the loss get reported, and the message then names both the description and the user comment. A user comment whose value is not a CommentValue counts as occupied, which is the cautious choice.

In the test, all three kite rows now expect no problem, so the per-suffix ternary goes away. The generic EXIF comparison loop has to skip keys ending in "UserComment" for tif, because the output there intentionally differs from the source. The comment check splits by target. Non-tif targets keep comparing out.value("comment"). For tif with a commented source, it asserts that Exif.Photo.UserComment reads "charset=Unicode " followed by the comment. This pins down both that the text lands there and that it is written in that form.